The Properties sheet's serial page lets me choose a COM port, but not which device on the system that port opens. Today the only way to point COM2 at something like /dev/ttyUSB0 or a pty is to edit the program's settings by hand. I want a Device field on the serial page that shows the device path of the selected port and lets me change it, port by port. Edits take effect on OK, and Cancel discards them. An empty field restores the port's default device. Since this is a program setting, editing it must not mark the document as modified.

The serial page's constructor builds the SerialCombos inside a QFormLayout, and the port list is the first combo. SetUp fills the combos and the two checkboxes from m_ctx, and Apply writes them back. Every one of those controls is connected to `changed`, which probably flags the document as modified. The port-to-device mapping is stored elsewhere, in the program's settings behind SettingsPortNames, and no control on this page exposes it. I'll add a QLineEdit at row 1 of the form, directly under the port list. I'll also fix the tab order so focus goes port list, then device, then the next combo, instead of the new field ending up last.

One field is shared by every port, so the page needs per-port pending state. I'll keep it in an m_devices object indexed by the port list's current index. ShowDevice shows either the pending text or the stored path, and it runs from SetUp and whenever the port changes. I record edits from textEdited rather than textChanged, because ShowDevice's own setText must not count as an edit. Writing to SettingsPortNames on every keystroke would be simpler, but Cancel would then leave the change in place. So Apply walks the Changes and calls SetDevicePath for each one. I deliberately don't connect the field to `changed`, since the device is not part of the properties file, and a comment will say so. The mapping from list index to COM number (index 1 is COM2) belongs in the pending-edits type, and I need to check that it is right. The class header also needs the members and a DeviceEdit accessor for tests.

The test should use a temporary QSettings path. It should check the "&Device:" label, the default /dev/ttyS0 for COM1, and that an override is shown when switching ports. Text typed for one port must survive a switch and come back. Nothing may be stored before OK. After OK the new path must be stored, and an empty field must remove the SerialPorts key so the default returns. Cancel must leave the device unchanged.